The Sorn client still lives inside the CLI tree as a bare `SornClient`, although it is not specific to the CLI. It should become a standalone client component with its own namespace so that other code can reuse it. The command handlers, starting with reactions, must keep building and behaving exactly as before.

Today the reactions internal header declares `cmd_add_reaction`, `cmd_remove_reaction` and `cmd_get_reactions` against an unqualified `SornClient`. That name resolves only because the client sits under the CLI's client directory and is reachable from `sorn::cli::commands::reactions`. The client header is moving to a top-level `client/sorn_client.h`, and the type is getting its own `client` namespace. Once that happens the bare name no longer resolves. I will qualify every handler as `client::SornClient`. A using-declaration inside the CLI namespaces would hide where the type lives and could drift, so I prefer the explicit qualification.

Every declaration has to match its definition. That covers `submit_and_print` and `dispatch` in the reactions source, the feed, users, workflows and mem handlers, and the include paths, which move to `client/sorn_client.h` and `cli/commands/replies.h`. Some callers may refer to the type through an alias, so they need a look. No behavior changes. The existing command tests only have to compile and pass unchanged, and the tests for `find_own_reaction` and `grouped_output` stay as they are.